Renames in a folder are now made in batches, with the whole batch written to the undo file before any of it is made. The kill test does not exercise this. Its folders hold only three files, so batches barely form, and by default it kills the run at just 12 moments spread over it. A kill partway through a batch could therefore go untested. The test should kill the run at every rename by default and build trees big enough to form real batches. It should then check that undo restores the exact original tree and never takes back a rename that was recorded but not yet made.

The test builds a tree of lower-case folders and files, runs the upper-case renaming once to count its renames, then reruns it in a child killed just before or just after its Nth rename. After each kill it checks that a single UndoTree gives back the original listing. MakeOriginal puts three files (one, two, three) in each of alpha/, beta/, beta/gamma/ and the root. The number of moments comes from QX_KILL_ROUNDS, clamped to at least 2, with 12 as the default. Those moments are spread evenly from 1 to the rename count, plus every step of a two-step rename taken from TemporarySteps.

The folder code now offers renames to a batch and settles them together. RenameAll tells the recorder a whole span of steps in one Record, and for those that fail it calls Forget with a count. That opens a new failure mode. A kill can land after a batch is recorded but before all of it is made, leaving pairs in the undo file for renames that never happened. Undo has to cope with that. It must not move a file back that was never moved, and it must not trip over a name that is still in its original place. Three files per folder give the batcher little to group. Twelve moments over the run can easily miss the renames inside a batch where this would show.

So I give MakeOriginal a file count and extend its list to six names, four through six being four.txt, five.txt and six.txt. With six files a folder can hold batches of one, two and three. The two-step case stays at three files. Where case is ignored, a change of case goes through a temporary name and is made alone, never batched, so more files there would only lengthen the run without covering anything new. KillAndUndo works out the count once and passes it both to the first build and to every rebuild after remove_all, so that the counting run and the killed runs see the same tree.

For the moments, I default rounds to the measured number of renames, which means the count has to be computed before rounds. With rounds equal to renames, 1 + i*(renames-1)/(rounds-1) yields every value from 1 to renames, so every rename is tried both before and after its call. The max(2, …) clamp stays, which keeps the denominator nonzero even if a run has a single rename. QX_KILL_ROUNDS still sets fewer rounds for a quicker pass. The header comment should say all this.

What the test must pin down is that whatever rename the kill lands on, just before or just after, and with one folder or several in parallel, one UndoTree restores the original listing exactly. That covers kills in the middle of batches of every size the folder code forms here.